The record box on the main form keeps every string ever put into it, so its history grows without limit and can hold the same text more than once. The "+" and "-" zoom buttons can also push the list line height to values the browsers cannot follow. Repeated zooming should stay in range, without drifting. The box should keep a bounded history with the newest entry at the top and selected, and a repeated string should be a single entry.

PutIntoRecordBox probably inserts into ComboBox1 without checking whether the text is already there or trimming the list, so a long session leaves a huge, repetitive drop-down. I want one fixed cap, kept as a public constant on TForm1 so the test can compare against it instead of a magic number. When a string arrives I look for it first and move it to the top instead of inserting a copy. Then I trim from the bottom and select the top item. The test feeds 150 keys, which must be more than the cap. It checks that the count equals the cap and that "K149" is current. Putting "K149" in again must leave the count unchanged.

Button3 and Button4 change Settings().ListLineHeight. Today they probably step without limits, or clamp in a way that is not symmetric. I clamp the result at both ends. At the lower bound, one "+" followed by one "-" must return exactly the same height. This rules out a scheme where rounding or a clamped step makes the two moves differ. The test clicks "+" 40 times and expects at most 600, then clicks "-" 60 times and expects at least 26. It then checks that the round trip leaves no drift.